The settings dialogs are described in data types named with a "Spec" suffix: PageSpec, DialogSpec and FieldSpec, from the header form/DialogSpec.h. Every dialog header, this adjustable-parameter one included, carries that vocabulary in its accessors. The naming should move consistently to the project's declaration terminology so that headers, definitions and the dialog registry read the same way.

This header declares the lists and zero entries for the service adjust dialog. It also declares accessors returning form::PageSpec for the Tx, Rx and DTMF pages, plus a form::DialogSpec for the whole dialog, and it includes form/DialogSpec.h. The form types are being renamed to PageDecl, DialogDecl and FieldDecl, with the header becoming form/DialogDecl.h. Once that happens this header no longer compiles, and its accessor names no longer match the rest. Adding typedef aliases that keep the old names would be a half-measure, so I rename the include, the return types and the accessor names together: AdjustTxPageDecl, AdjustRxPageDecl, AdjustDtmfPageDecl and AdjustParamDialogDecl.

The definitions file has to follow, including the Gain, DecibelList and StepList helpers that return the field type, and the dialog's page list. AllDialogs in the registry also has to follow, as do the other dialog headers (scan info, basic setting, alarm, DTMF, dPMR, SQL calibration). Any callers or tests that use the old names probably need a look. The behaviour itself stays the same, so the existing tests that look up fields by key should still pass unchanged.